The pager and group editors each carry their own copy of the logic that decides which slot Save writes to. That logic covers the pending new slot, the check that the local ID is free, and renumbering the shown entry when its Local ID changes. The two copies can drift apart. Both editors should share one definition of this behaviour, and what users see must not change.

Today PagersDialog::save and GroupsDialog::save branch the same way. With a pending slot, they check that the new ID is free and then take the slot. Otherwise they stop if nothing is shown. If the Local ID text differs from the shown number, they check that the ID is free. They then find the shown entry and renumber it when its ID changed. The only real difference is findPager versus findGroup. I'll move this into RecordEditing next to checkFree, passing the finder as a pointer to a ConfigurationImage member. The helper returns false when Save must stop and fills the slot out-parameter. Passing a lambda or a template was the other option, but a member pointer keeps the signature plain.

The text comparison has to stay. "0012" for 12 counts as a change and triggers the free check. Since the helper reads the field itself, the dialogs no longer need to keep localIdText, though they still validate the field. If the shown entry has disappeared, the slot stays empty and the caller continues. Tests should cover a taken ID, leading zeros, and renumbering in both dialogs.